The connection worker's pure ACKs misbehave while the application sits in a long send. Once the card carries the connection's data, the worker still builds its ACKs with our own sequence number and sends them by the packet socket. The data the application writes meanwhile overtakes them, so the peer finds them before its window and drops them, and its fast retransmit never counts our duplicates. The worker also sends one duplicate too many after a gap fills, which makes a Linux peer without SACK stop fast-retransmitting. And it sleeps long while data waits beyond a gap. Loss recovery on such connections should stay quick.

Today every ACK the worker sends goes through `tcp_worker_send`. It copies the control descriptor under `fsm_lock` with `tcp.tx_seq` as the sequence number and sends it by `send_control_segment`. That is fine before the card carries our data. Once acknowledgement offload is on, though, the application may be pushing data through the card during a long send. A pure ACK built by hand with `tx_seq` can then reach the wire after data segments that advanced the peer's window, and the peer drops it as old. Those dropped ACKs are exactly the duplicates a peer without selective acknowledgements needs for fast retransmit.

The card already has an ACK doorbell, and the application's path uses it. The card stamps the ACK with its own snd_nxt, so the ACK leaves behind every data segment already sent. So I replace the worker's sender with `tcp_worker_ack`. It takes only the acknowledgement, because every caller sent a plain ACK at `tx_seq` anyway. Under the lock it checks `hw->txack_`. If offload is on, it computes the doorbell value, which reads the offered window and the TTL. Otherwise it copies the descriptor as before. The actual send or doorbell write happens after the lock drops. To share the value computation, I move `tcp_ring_doorbell` and its packing out of the send code into the engine header as `tcp_doorbell_value`. The write itself becomes a session method, `ring_ack_doorbell`. This lets the unit-test fake record doorbells instead of touching MMIO. The session contract comment lists the new method.

The second fault is in `tcp_idle_ack`. It counted one ACK per taken segment and used `max(owed, 1)` for a new point. Take a segment that arrived beyond a gap that has since filled, or after the filling segment but before the card saw our ACK. The one ACK of the new point already answers it, and a separate ACK is one duplicate more than the peer has segments beyond `a`. Linux treats that surplus as reordering and raises its duplicate threshold. So `tcp_take_owed` gets `start` and `a` and treats a plain-data segment whose last byte lies in [start, a) as covered. It still calls `take_flag` first, so the segment is consumed and draws nothing later. The new point then counts as one extra ACK on top of the real duplicates. That means computing `a` before walking, so the `each` callback on `tcp_in_order_end` goes away, and a separate `tcp_walk_ring` does the owed count.

Third, I want the pass to report itself busy while data beyond a gap sits in the ring. This keeps the worker at its short sleep and gets the ACK for the filled gap out promptly. The short pace must not last for ever, or a vanished peer would keep us polling. A new worker-only field, `worker_ack_tsc`, records when the idle ACK last sent. Watching stops once `TCP_GAP_WATCH_MS` (1000 ms) has passed since then; a resend later than that came off a backed-off timer anyway. The comments on the sleep and the pass are updated to match.

Edge cases: the FIN-covering idle ACK and the SYN-ACK re-ACK now also go by doorbell once offload is on. Before offload, the packet-socket path with `tx_seq` stays. `worker_ack_tsc` starts at 0, so with no prior ACK the watch window has long expired.

Tests should count doorbells and read their acknowledgement and TTL bits, and check that no control segments are sent once established. The repeated SYN-ACK case should draw exactly one doorbell per flagged segment. The in-order case with a segment beyond a gap should now draw two doorbells at the new point: the point itself and one duplicate.